When a station books, moves or pays, the operation reads the rows it names (article, price, table, room, voucher kind) and should keep them unchanged until its commit. Today that does not reliably hold: because of how the table and room are read together, right after the read another station may still be able to change some of these rows, for example moving the table to another room or deleting the room. Every row an operation names must stay locked against other stations until the commit, and a table that is gone or sits in another room must still be refused as gone.

Today `lock_named` builds one shared-lock select. The table and room come from an inner join, `LAYOUTP join LAYOUTK on LAYOUTK.idx = LAYOUTP.layout_idx`, filtered by both keys. Without a price it stands alone. With a price it is nested as a parenthesised join that is left-joined onto `ART` and `PREIS`. The "table only within its room" rule lives entirely in that join condition: if the table was moved or the room is gone, the join yields nothing and the records stay fresh with idx 0, which callers read as gone.

The trouble is the lock. The shared lock is meant to cover every row the operation names. But when rows come through a join, and especially a nested one, the server may read a row only to test a join condition and then not keep it locked. That is probably most likely for a row none of whose cells are selected. The read itself gives the right answer. Right afterwards, though, another station could change that row, for example repoint `LAYOUTP.layout_idx` or drop the room, and the operation would commit on a state it no longer holds.

My fix is to fetch each row by its key alone. For the unpriced case I select from `LAYOUTP` by its idx and left join `LAYOUTK` on a constant room idx. For the priced case, `ART`, `PREIS`, `LAYOUTP` and `LAYOUTK` are all left-joined flat on their own keys, with no nesting and no join condition that ties one row to another. I also read `layout_idx` as a cell, so the room comparison happens in code. If the room came back fresh, or `table.layout_idx` differs from the requested room, I reset the table to a fresh record. That keeps the old contract that a table outside its room counts as gone. I thought about keeping the join and just selecting more cells, but the nested derived join would still leave it to the server which rows it keeps locked. Comparing in code removes that doubt.

A few edge cases need care. I capture the room idx before the room record is reset, because the query needs it. A failed read still returns false before any comparison. A deleted room and a moved table now both end in an idx-0 table, so the callers probably report `TABLE_GONE` as before, but I should check that the callers treat a fresh table that way.

For the tests, the existing "changed meanwhile" test gets a new case: booking onto `t2` after `t2` has been moved to the other room must give `TABLE_GONE`. The price-deletion case then books onto `t1` so that the table does not get in the way. The move case moves `t9` into `saal` and then tries to move to `terrasse`/`t9`. Its format call needs the extra saal and t9 indices.

I also add a new test over a recording connection. After each statement that carries `SHARE_LOCK`, a second connection tries `for update nowait` on every named row and collects the ones it cannot take. A book must leave ART, PREIS, LAYOUTP and LAYOUTK locked, a move LAYOUTP and LAYOUTK, and a pay SONST_ART. The expected strings pin that each operation names exactly those rows. Checking for exactly those rows is what catches a row the server read without keeping locked.